The autostart and desktop-shortcut tests each build a fake installed layout by hand: a program under usr/lib/ostrivane plus an executable starter copy in usr/bin. This five-line setup is duplicated. It should live in one shared place, so both tests model an installation the same way.

Today the test InstalledProgramStartsThroughItsStarterWithTheThemedIcon builds the installed layout itself. It calls MakeProgram("usr/lib/ostrivane"), creates usr/bin under Root(), copies the program there as the starter and sets ExeOwner on the copy. The DesktopShortcut test InstalledProgramIsStartedThroughItsStarter repeats the same steps word for word. If the idea of what an installed layout looks like changes, both copies have to change together, and they can drift apart.

I'll move this into one helper, MakeInstalledProgram. It returns the program path and hands back the starter path through a QString out-parameter, because both tests need both paths. Returning a pair would also work, but an out-parameter keeps each call site to two lines. The helper must keep the ASSERT checks for mkpath, copy and setPermissions. Because it sits in a shared fixture area, it probably needs to record failures in a way that fits a void-returning helper, so I still need to check where it lives and how it reports them. The tests' expectations stay as they are.